The dashboard's charts only display numbers. Clicking a month or app bar, a pie slice or a legend entry does nothing. The legend cannot be reached from the keyboard. The app tooltip gives only the name. The time chart labels only January and July, which breaks down for a range of days or a few months. Charts should report clicks with the key of what was hit. The legend should work with Tab, Enter and Space. The app tooltip should give runs and users in English and Dutch. Time labels should fit the width without overlapping, and the chart should explain which time zone it counts in.

Right now `MonthlyChart::setData` labels only January and July bars, using the whole key such as 2025-07. That suits a multi-year overview. For a range it fails: 31 days get no labels at all, and 130 months get labels that tell little. `TopAppsChart::setData` takes `topApps(appLimit)` and passes keys, counts and shortened labels to `setRows`, so its tooltip has only the app name. `OsLegend` paints its entries and reacts neither to the mouse nor to the keyboard.

For the time axis, a fixed rule per scale is not enough. Whether every day fits depends on the chart's width, the font and the locale's month names. I am putting the choice in free functions, `fitDayLabels` and `fitMonthLabels`. Each takes the keys, a `QLocale`, `QFontMetricsF` and a `BarPlacement` (first centre, step, and the min and max x). They return one label per key, empty where the bar stays unlabelled. `dayAxisLabel` and `rangeMonthAxisLabel` produce the texts, and `axisLabelGap` is the minimum space between labels. Because these are pure functions, I can test them at many widths without building a widget. The chart only has to call them again when its width changes, and it uses a timer so that resizing does not refit on every pixel. The candidate densities are every day, Mondays, or the first of a month for days, and every month, quarter starts, or years for months. The densest set whose boxes do not overlap wins.

The text rules have edge cases. A Dutch short month must not keep its full stop: it should read "4 jul", and March is "mrt 2025". A leap day must format normally. Keys that are not real dates, such as 2025-02-30 or 2025-13, give an empty string instead of something invented. For the tooltip, `runsAndUsers` in each localization handles "1 run · 1 user" against plurals, with thousands separators in the locale's own form ("1,234" and "1.234"). Dutch uses "keer" for every count and switches only gebruiker/gebruikers. A new `setApps` accepts the full app list and a users vector. It shows at most fifteen apps and keeps users only when every shown bar has a figure, so a plain `setData` falls back to the name alone.

On the legend, once a click callback is set, focus should move between entries with Tab and Shift+Tab, and Tab after the last entry should leave the widget. When the entries shrink, the focused index must be clamped. Clearing the callback must remove the focus policy, the hand cursor and any effect from clicks, and the same goes for bars and slices.

The tests have to reach real geometry. I will map chart values to viewport points through `mapToPosition`, `mapToScene` and `mapFromScene`. For slices I will take the mid-angle halfway out along `pieRadius`. For the legend I will probe `entryAt` down the left edge. The bar and slice animations need a short wait before clicking, or the click lands on a bar that has not grown yet.

The overlap test should loop over English and Dutch, 7 to 92 days and 4 to 130 months, and widths from 160 to 2400. It should assert that labels never overlap or leave the bounds, and that at least one label is present. Every bar must be labelled when the step exceeds the widest text plus the gap by at least one pixel and the width is at least 600. Whenever some bars are skipped, every label must fall on a Monday, a first of the month, or a quarter start. Further tests should check the tooltip strings, the fifteen-app cap, and that the view tooltip mentions UTC and wall-clock time, and kloktijd in Dutch.